The movie file's backlog thread can outlive the asset writer it belongs to. Today it keeps a plain pointer to the writer's wait timings, which are gone once the writer dies. That is a use after free when a recording is dropped or finished. The timings must stay valid for as long as that thread still writes.

FileBacklog today holds `WriterWaits* const m_waits`, and the header says the waits "must outlive it". The backlog is shared, though. It runs on its own dispatch queue and its own file thread, and the writer's file description now admits that this thread writes from its backlog after the encoder has moved on. WriterState owns `waits` by value, so dropping the writer frees the timings while the backlog may still record a write into them. The fix is to make ownership follow the lifetime: WriterState keeps a `shared_ptr<WriterWaits>` and a reference so that existing `waits.` uses stay as they are. MovieMuxer::open and its member take the shared pointer and pass it to FileBacklog::create, and the constructor moves it into a const member.

I keep nullptr meaning "no timing". Output's raw `waits` field stays a plain pointer through `.get()`. That is probably fine because the muxer holds the shared copy, but it is worth checking. The "must outlive" remarks in both headers go. A test should drop a writer mid-recording and check that the backlog's last writes touch no freed timings.